The main window currently shows only a dark rounded rectangle with the word "Cassivo" printed on it. It takes a feed URL, but it does nothing with it: nothing plays, no title or time is shown, the reels never turn, and a failure to load gives no feedback at all. The window needs to become the real player deck. It should load the feed when it first appears and show the current episode's title and elapsed time. The reels should turn while audio plays, and errors should appear in a single alert dialog. The same deck should also be renderable to an image at a chosen scale, including an error alert, so that screenshots can be produced without a screen.

Right now ContentView is a placeholder. It stores a feedURL string it never reads. Its paintEvent fills a rounded rect, 400 by 257.5 with an 18 radius, and draws "Cassivo" in Permanent Marker at size 20. Nothing is wired to playback, so the app as a whole does nothing useful. The player logic now lives in player::PodcastViewModel, which is built from PlayerServices (scheduler, clock, feed source, players, print). The view should own that model and only present it. The construction site then hands over playerServices instead of a URL, and the view has to take an Artwork for the drawn parts.

Painting belongs in a shared paintDeck function that takes a DeckState (title label, formatted time, ended flag, reel angle), the artwork and the font family. The widget's paintEvent then clips to the event region and calls it. renderDeck can draw the very same state into an ARGB32 premultiplied image at any device pixel ratio, and that is what the snapshot mode in the app's run path needs. If I kept two drawing paths, the screenshots would drift from the real window. For the error snapshot I configure a real QMessageBox the same way the live alert is configured, grab it, and centre it on the deck. That keeps the picture honest, and it also explains why alert setup is a separate helper. The helper sets the title, text and icon, and it adds an explicit OK button when the button list turns out empty after NoButton.

Updates need care. The model emits objectWillChange before each write, and one logical change may consist of several writes. So I queue a single refresh with a flag and a queued invokeMethod; the repaint then sees the final state. The refresh repaints everything except the reels area, because the reels animate at their own rate through ReelAnimation. On angleChanged I invalidate only the two wheel frames. Both the wheel rects and the combined reels rect grow by 2 pixels, because the rotated images are antialiased and bleed past their nominal frames. The wheelChanged signal carries the old turning state and old angle, which the animation needs so it can continue from the right place.

The feed loads in showEvent, guarded so it runs only the first time the widget is shown. A re-show after a hide must not trigger a second load. Alerts follow showingAlert. If it is false, any open box is closed. If a box is already open, I only replace its informative text, so errors never stack into a second box. Otherwise I open a window-modal box with delete-on-close. The pointer should probably be a QPointer, so that it clears when the box deletes itself. When the box finishes, the model's showingAlert is reset. In the destructor, an open alert is handed to deleteLater, since its parent is the window and not the view.

The widget gets a translucent background and a minimum size of 400 by 258, matching the deck's rounded height.

Tests for the model already cover playback, seeking and printing against virtual time. For the view, a test should check that state() reflects the model's labels and the reel angle. It should also confirm that a burst of model writes leads to one refresh, and that repeated errors reuse a single alert which updates its text. Finally, renderDeck at scale 2 should give an image of the deck size doubled and then ceiled, both with and without an alert message.